The legend font dialog has no way to choose a colour. Picking a font for the map legend keeps whatever colour the legend already had, so changing the text colour cannot be done in the same place as the rest of the text style. The font dialog should offer a colour choice next to the font. It should open on the legend's current colour, with system colours shown as their actual colour. Accepting should return the font and the colour together. Cancelling should change neither.

Today DialoguesQt::police hands the work to QFontDialog::getFont. It uses two helpers. versqfont turns a Police into a QFont, mapping a negative taille to a character pixel height and a positive one to four fifths of the cell height. depuisqfont maps the result back, always storing a negative pixel height and simply copying depart.couleur. QFontDialog has no colour control, so the colour can never change through this path, as the comment on depuisqfont says. Adding a separate colour prompt afterwards would split one choice across two boxes and make cancel awkward.

So I am writing a dedicated DialoguePolice dialog in its own header. It takes the starting Police and the parent and exposes police() for the result. It has a colour button labelled "Couleur..." and a poseCouleur setter, which a test can call without opening a QColorDialog. police() here becomes construct, exec, return nullopt unless Accepted, otherwise d.police(). The font conversion helpers probably move into the new dialog, so versqfont, depuisqfont and the QFontDialog, QFontInfo and algorithm includes can go from this file. The pixel-size rules need to carry over unchanged.

Edge cases: a system colour such as clWindowText has to be resolved through versqrgb/depuisqrgb, so the dialog opens on a real colour. The stored Couleur uses the file's byte order, so red must come back as 0x0000ff. The test should drive the modal from a timer. It should check the button text and the resolved starting colour, set red, and accept or reject. On accept it should verify the colour, that taille stays -20 and that gras stays true. On reject it should verify that nullopt comes back.